The helpers that build the plug-in with documented parameter ranges, fetch its editor, and apply a parameter change as a control would are private to one editor test file. New editor tests need the same helpers, so they should be shared instead of copied.

This test file defines MakePlug, EditorOf and Change in its anonymous namespace. MakePlug builds a VELK and gives kGlobalMidiChannel, kCurrentModel, kQuickTab, kUserInterfaceSize and kUserInterfaceStyle enumerated ranges of 128, 3, 8, 3 and 2 values. EditorOf casts Editor() to IGraphics. Change sets the value clamped and then calls HandleParameterChange. The editor now gains ShowValue, page layers and a part view, and other tests want the same setup. Copying these helpers into each new test file would let the ranges drift apart. So I am moving them, unchanged, into the shared editor test header as inline functions, next to the fixture with the temp folder.

That header then needs the includes these helpers use: VELK, IGraphics, IParameter, ParameterIds and memory. This file drops its local copies and keeps Save, which stays local. Because the header's versions are inline, several test files can include them without clashing. The existing tests should behave exactly as before, and new tests can rely on the same ranges.